A search start takes three separate booleans to say which ways to follow: exhaustive, withoutCancel and exhaustiveFirstOnly. Only a few of their combinations make sense. exhaustiveFirstOnly only means something together with exhaustive, and callers pass bare positional values like "true, false, true" that nobody can read at a glance. I want the search mode to be one explicit choice among the four meaningful ones. Nonsensical combinations should then be impossible to express, and call sites in the key guide and the tests should say plainly which mode they ask for.

Today SearchStart carries three flags. exhaustive follows every way without the cancel key. withoutCancel prunes as keysFor does but drops the cancel key. exhaustiveFirstOnly, which only counts alongside exhaustive, follows every way up to the first unshown character, then prunes, and falls back to every way where pruning finds nothing. Leaving all three false gives the default pruned search from a reset, with the cancel key. That gives eight combinations for four real modes. Call sites such as the guide's fallback search pass "true, false, true" in positional aggregate initialisation, which hides the intent and invites mistakes.

I'll replace the flags with a single enum, SearchWays, with the values Pruned, PrunedWithoutCancel, Every and EveryToFirst. I'll move each comment onto its value and make Pruned the default member. I'm choosing an enum over, say, named constructors or a bit-flag set because the modes are mutually exclusive, and an enum keeps SearchStart an aggregate, so existing brace initialisation still works with one trailing field. A std::uint8_t underlying type keeps it small.

Everything that reads the old flags inside the search has to switch on the enum, and I still need to go through that. The places that learn and cache steps probably key on whether the cancel key is allowed, and that must now come from the mode. The guide's two calls and the test that mixes cancel and no-cancel searches need updating. That test should keep pinning that steps learnt with the cancel key never serve a PrunedWithoutCancel search. Beyond that, the change should alter no behaviour.